Every place that reorders the POI list (the sorts, best-route sorting, and filtering POIs along a route) repeats the same steps to mark the list changed and show it from its first card. This is easy to get out of step when one copy is edited. I want one shared way to do this, so all of these places behave the same.

In Sort_By_Best_Route, the same five statements appear twice. One copy is on the path where the directions service is unreachable and the route is built from what was visited plus the leftover indices. The other copy comes after the log question. Both set Page_Top and Current_POI to 1, set Modified_Flag, call POI_List_Update, then Select_First_Card. finishSort in the sort code repeats the same sequence, and so does Find_POI_on_Route. The cause is that no helper exists for "the list has a new order, show it from the top."

I'll add Show_List_From_First_Card next to Select_First_Card and declare it in the header. Then I'll replace every copy with a call to it. In Find_POI_on_Route, Modified_Flag is set before Page_Top rather than alongside it, but it is still set before POI_List_Update, so folding it in should not change behaviour. For a test, I'd check that after a best-route sort, even on the unreachable-service fallback, the list is marked modified and shown from its first card with the first POI current.